When the window is smaller than the virtual screen, text is drawn from glyph pictures rendered at the virtual size and then scaled down. It comes out blurry, and at the smallest window names in the key-binding boxes are hard to read. Fonts should be rendered for the window's real pixels so upright text stays crisp at any scale. Callers also need a way to learn how wide and tall text actually draws at the current scale, so they can fit it into a fixed space.

Right now the header offers only StringWidth and FontHeight, and both measure the font's own pictures in virtual pixels. The binding box fits names with SetDrawScale(fit, sqrt(fit)). Scaling down pictures rendered at virtual size smears stems across screen pixels. I plan to render upright text from pictures made for its size on the screen, keep a few such renderings per font, and drop the least recently drawn one. Those pictures have hinted advances, so their widths differ slightly from StringWidth times the scale. That is why I'll declare DrawnStringWidth and DrawnFontHeight, which return the drawn size in virtual pixels. The binding box can then narrow a name, measure what was really drawn, and tighten the scale for a few steps until the name fits. Turned text still uses the font's own pictures, transformed.

The comment on the glyph-fitting plan also has to change. `largestBox` is now about lines set `largestBox` + 1 apart, and because fonts are rendered for the window's pixels, the limit leaves a whole clear screen pixel between lines. Tests should check that every quad maps one texel to one screen pixel from a whole pixel, at several x-scales and at fractional positions. They should also check that measures stay within a few percent of an unscaled load, and that the number of kept renderings stays bounded.